The table-driven tests for the CP210x socket say which case failed in an inconsistent way. Some loops add the case name, size, gap or header to every assertion by hand, and these tags are easy to forget on new assertions. Others give no label at all, so a failure in the header loop or the ID-and-date scenarios does not show which iteration broke. Every looped test in this suite should name its current case on any failing assertion, in one uniform way, so a red run points straight at the failing case.

Right now the looped tests in the CP210x socket suite tag their assertions by streaming a label into each EXPECT. In EndsADownloadShortOfTheCountWithFailure, FailsAReadWithADamagedOrRepeatedReading and AnAnswerThatIsNotSentEndsTheTransactionAsFailed the label is c.name. DropsAnIdentityOfTheWrongLengthAndKeepsThePreviousInfos streams size, and GivesUpAFrameWhoseRestDoesNotCome streams gap. That works, but every new assertion needs the same suffix, and one that misses it gives an unlabeled failure. The EXPECT_TRUE(CP210xFrameIntact(kept)) inside the inner loop carries the name only because someone remembered to add it.

Two loops carry no label at all. WritesIDAndDateAndAcknowledgesTheUpdate iterates over scenarios. AnswersWithTheHeaderOfEachTransactionsSearch iterates over the headers 0x53 and 0x83. A failure in either one reports a line number that all iterations share, so I can't tell which scenario or header broke.

The fix is gtest's SCOPED_TRACE, placed once at the top of each loop body. It attaches the message to every failure inside that scope, including nested loops and any helper calls. This is better than adding more streamed suffixes, the other approach the code already uses. The trace is set up once per iteration and cannot be forgotten on a later assertion. Once every loop has it, I drop the per-assertion suffixes so the label doesn't appear twice. The socket tests elsewhere already use SCOPED_TRACE(c.name), so this matches what the project already does.

Some details depend on the type of each label. For the header loop I pass int(header), because a quint8 may be printed as a character instead of a number. For the scenario loop, ScenarioToStr returns a QString, and I convert it with toStdString() so the trace gets a std::string. size and gap are already ints and go in directly, and c.name goes in as it is. The loop in WritesIDAndDateAndAcknowledgesTheUpdate has a bare local Case type, so I trace by scenario only. This is probably enough, though scenarios in that table might repeat, and I should check. If two rows share a scenario, the trace alone won't tell them apart. The inner loop over link.Socket.Bytes() in the damaged-reading test sits inside the outer scope, so each intact-frame failure is still labeled with the case.

The same change applies beyond this file. The packet factory, simple buffer, frame-intact and parser tests have the same looped-case pattern. The date-picker tests stream a format and name, or build a date string for every assertion. Those should move to SCOPED_TRACE too, with nested traces where a loop sits inside another loop. The comport socket tests are being renamed from TBench to TFixture at the same time. That rename is separate from this one, but it is the same kind of tidy-up. The streamed << c.name that remains there beside an existing SCOPED_TRACE is now redundant and could go later.

This change adds no new behaviour to test. What matters is that every assertion and every condition in the loops stays exactly the same, and only the failure labels change. To check that the traces work, I can break one case on purpose in the header loop. The failure output should then show the header value as the trace. I also confirm the suite builds, since SCOPED_TRACE accepts anything streamable but the QString needs converting first.